When one item in a combo box's list is much longer than the others, every item shrinks to the size the long item needs. "DRY" ends up drawn small because "DRY+SOFT+HARD" is in the same list. Short items should keep the box's own text size, and only items that truly need it should shrink. A shared size still makes sense where it costs the short items little.

Right now comboFont walks every item. Using TextFit::choose, it takes the smallest height at which each item fits in full, with no horizontal squeeze and no change to the text. That common height is cached on the label's properties under fitHeight, and a zero means each item is fitted on its own. The trouble is that the common height is used however small it gets, so a single long entry pulls the whole list down. I don't want to drop sharing, because a steady size across items like LOG, LINEAR and EXP is worth keeping. What I'll do is give up sharing when the common height falls below 0.85 of the font's own height, by setting it to zero so each item fits alone. Because the cutoff is applied before the value is cached, the cache stays consistent.

A test should cover three cases. A LOG/LINEAR/EXP box should draw "LOG" at the label font's own height. A DRY/DRY+SOFT+HARD box should draw "DRY" at its own height and still draw the long item smaller, while it still fits.